Writing a file with the engine when it passes the process's file size limit (ulimit -f) kills the whole process with SIGXFSZ. The half-written new file is also left behind. A full disk, by contrast, just makes the write fail and the script goes on. A size limit should behave the same way: the write reports failure, the old file stays as it was, no stray file is left, and the program keeps running. If the embedding program has installed its own SIGXFSZ handler, the engine must leave that handler in place so it still gets called.

Today WriteWholeFile writes into a temporary file created by CreateBeside and then replaces the target. If a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. The temp file is then never cleaned up, and the caller never sees a false result. The existing test only passes because the child sets SIGXFSZ to SIG_IGN itself before writing. That hides the real behaviour: a program that never touched the signal dies.

My plan is to have WriteWholeFile make the signal ignored on its first call, using a function-local static initialised by a helper. That way it runs once, and the C++ runtime makes that one-time initialisation thread-safe. Once the signal is ignored, the write fails with EFBIG just like ENOSPC, so the existing failure path (drop the temp file, keep the target) handles it. I'll only switch SIGXFSZ from SIG_DFL to SIG_IGN. If the embedder has installed a handler, with or without SA_SIGINFO, I'll leave it alone. That handler will probably return, and then the write fails with EFBIG anyway, so the same cleanup runs. I considered blocking or ignoring the signal around each write and restoring it afterwards. That would race with other threads and would need save/restore on every call. A one-time switch from the default is simpler and is easy to document in the header comment. The source file needs csignal.

Edge cases: a handler installed after the first call is honoured anyway, since we only ever touch the disposition once. A program that sets SIGXFSZ back to the default after that first call will again be killed by an oversize write. That goes in the comment as "the first call ignores SIGXFSZ unless a handler is already installed". A new file that would have been created must not survive either. So the test should also write to a name that doesn't exist yet, past the limit, and check that the name is absent afterwards.

In the test, the child no longer ignores the signal itself. It is forked twice: once with no handler of its own, and once with a counting handler installed. Each time it writes over the existing file and to a fresh name, then exits normally. In the handler case it also checks that sigaction still reports CountSizeSignal and that the counter went above zero. The parent checks for a clean exit and an unchanged old file of the same size, and that the directory holds only "save".